The headless media player is vague about which sound files it takes and why it refuses others. It should choose the WAVE or MIDI check from the file's extension, in any letter case, so "B.mid" opens like "B.MID". A file whose extension names neither format should be refused as a bad file name. A file named as MIDI that holds other data should be refused as "not a MIDI file". A damaged MIDI file's error should also give the reason, such as a track running past the end of the file. Every message should still name the file.

Today the tests open "B.MID" in upper case only, and the one MIDI refusal they pin down reads "D\SOUND\BAD.MID: damaged MIDI file", with no cause after it. I need to look at how the player picks between the WAVE and MIDI checks now: whether it reads the extension exactly as written or inspects the content first. Either way, lower-case extensions, unknown extensions and mislabelled content have no tested behaviour yet.

The plan is to make the extension choose the check, compared case-insensitively. Sniffing the content would look more forgiving, but it hides a wrongly named file and does not match how the real player is described. With the extension in charge, a WAVE stream stored as WAVE.MID goes to the MIDI check and fails there as "not a MIDI file". That is a different message from "damaged MIDI file": the first means the data never looked like MIDI, the second means it did but is broken. For a damaged file the MIDI check should report its reason after the message, so BAD.MID reads "...: damaged MIDI file: track 1 runs past the end of the file". The BogusLengthMidi helper and the parser will probably need their wording to agree on that.

One edge case is ordering. A.OGG is never put in the fake file service, yet it has to be refused with kRefused and "not a WAVE or MIDI file name", not kCannotOpen. So the name check runs before any read, while NONE.WAV, which has a good extension, still reports "No such file or directory" with kCannotOpen. Every message keeps the path as the caller gave it, with backslashes.

In the tests, the length table opens B.mid in lower case and should still give 250 ms. The failure table gains WAVE.MID and A.OGG and carries the longer BAD.MID text, and each failure still has to leave no file open. I also widen the file's header comment to say that the extension picks the check and that errors name the file.